The window checker that reports clipped texts in dialogs misses two kinds of faults. It never looks at combo boxes, so an axis list too narrow for "[ konstant ]" passes unnoticed; in the point-connection frame the axis lists have fixed widths that can cut that entry off. It also never notices a label whose "&" mnemonic has no buddy, so the ampersand shows literally, as in the search dialog. The checker should report both, so that tests catch combo boxes that cut off their current text and labels that show a stray "&".

Today the checker walks the window's visible widgets. For plain labels it measures the text, stripping the mnemonic "&" only when the label has a buddy, and it also handles group boxes and header views. Combo boxes are skipped entirely. A label with "&Suchen nach:" and no buddy is measured with its "&" included. It is therefore judged only on fit, and the visible ampersand is never flagged as a fault of its own.

For combo boxes I split on editability. An editable one draws its text in its QLineEdit, so I take the line edit's rect, inset by the 2 pixels QLineEdit keeps either side plus its textMargins, and check the current text against that. A non-editable one gets a QStyleOptionComboBox built the way QComboBox paints itself. I ask the style for SC_ComboBoxEditField and shrink that by the icon width plus 4 when there is an icon. Asking the style, rather than guessing a fixed frame width, keeps the check honest across styles. An empty current text is skipped.

For labels I match a single "&" followed by a non-blank, non-"&" character, using a regex that excludes "&&". I skip rich text, which the existing guard already does for texts that mightBeRichText. A label without a buddy gets a line saying it shows its "&". The search dialog labels then need buddies, and the point-connection frame needs its axis lists sized from the style's CT_ComboBox size for "[ konstant ]" rather than a bare fixed width. The printing changes belong to the same round of fixes but do not touch this file.

A test should put "[ konstant ]" into both axis lists under both polar and Cartesian systems. It then expects no clipped-text lines except the group-box captions the older tests already tolerate, and no overlapping direct children in the absolute group. The existing exact-width expectation becomes a lower bound, 67 for polar and 76 otherwise, since the lists may now grow.